The default PNG encoder settings are level 2 with the sub filter alone and the default strategy. They should be re-tuned against the benchmark pictures. The goal is the fastest setting whose total output stays within 1.05 times ImageMagick's total size, covering both 24-bit and 32-bit composed pictures. The decoder's documentation is also incomplete. It does not list the refusal for zero width or height, does not say that every chunk's CRC is checked, and does not say what happens when a zlib stream runs past the last row. Callers rely on these guarantees, so they belong in the header.

Right now PngOptions defaults to level 2, PNG_FILTER_SUB only, and PNG_STRATEGY_DEFAULT. The comment claims these are the fastest settings that stay within 1.05 times ImageMagick's size on the benchmark pictures. That claim needs to be checked against the benchmark set, which now includes 32-bit composed pictures with large transparent areas.

The new defaults will be level 4, every filter except none, and PNG_STRATEGY_FILTERED. Level 4 is the least level that does lazy matching, so it is a natural step up from 2. I am dropping the none filter from the set because it never wins on photographs or illustrations, yet it still takes its turn on every row. That makes it pure cost. PNG_FILTER_ALL would look like the obvious choice, but it includes none. I will spell out the four bits instead and give the reason in the comment.

The filtered strategy goes with adaptive filtering, because filtered rows produce small residuals. Indexed pictures remain unfiltered, so their output depends only on level and strategy. The claim that indexed output ignores the filter choice is worth checking in the encoder. Any caller or fuzz seed that relies on the defaults through `{}` will now get different bytes, but the output should still decode.

For decode_png, I only need to document behaviour the decoder should already have. These are the "zero width or height" refusal, the CRC check on every chunk, and that inflation stops once the last row is complete. I should confirm each of these in the implementation before writing it into the header.

Tests should check several things: that the new defaults round-trip for RGB, RGBA and indexed pictures, that a file with zero width or height is refused with that exact message, and that a bad CRC in an ancillary chunk is caught. They should also check that a zlib stream with extra data past the last row still decodes without growing memory.